When the filter settings dialog is given a stored parameter string that its widgets cannot show as written, the page can end up showing something different from what the filter itself would apply. Examples are a channel outside the list, a flag of 2, a percentage past 100, a colour component past 255, text where a number belongs, or too few values. The page should always show what the filter actually reads from that string, and the stored string itself should come back unchanged. This matters because users tune filters by what they see. The settings-page tests should cover this, and the filter chooser tests should move out of this file.

Today this test class covers two separate dialogs. One is the filter chooser, DlgFilters, with its category tree, counts, the "Select Filter" prompt and double-click. The other is the settings dialog, DlgFilterSet, with its stacked pages. The settings tests check round-trips with values that are already valid, such as otherParams, every key on its own page, and unit switches. Nothing checks what a page shows when the stored string holds values the widgets cannot take directly. That is the case that matters, because those strings can come from anywhere and the filter has its own rules for reading them.

The likely cause is that each page loads values straight into its widgets. A combo box or slider then silently drops or clamps them, and a checkbox turns any number into a state that may not match how the filter treats it. So the page can show one thing while the filter applies another. What I want is for the page to show what the filter reads. The string handed in through setParams should still be what params() returns, so opening and closing the dialog does not quietly rewrite a user's stored value. For that I need two views from the dialog. One is the stored string. The other is the string the page currently stands for, which I'll call pageParams, so a test can compare both.

I would rather pin the filter's reading rules per case than normalise everything in the dialog. The rows show why one rule does not fit all. Raise and Shade count any nonzero number as on, while Flip's Vertical counts only 1, so 2 becomes 0. Crop's percent Type takes any number, so 2 becomes 1, while Resize's takes 1 only, so 2 becomes 0. Levels and Sharpen fall back to channel 0 for 7 or -1. Noise with Method 9, after the page showed Method 3, shows 3, and I still need to check whether that is the filter's default or simply the previous choice. Roll clamps 250 to 100 and -5 to 0. Border clamps each colour component to 255. Blur clamps 5000 to 100 and reads "many" as a number to 1.

There are two edge cases where the filter cannot read the string at all: a bare "many" with no key, and Charcoal given only a radius when it expects two values. In those cases the page should stay exactly as it was. That is why every row first sets a "first" string, sometimes empty, before the odd one. It makes "unchanged" observable and lets me tell "fell back to a default" apart from "kept the old value". Charcoal's key is spelled Simga. I keep that spelling because the page reports it that way, and I'm not going to rename keys as part of this.

The chooser tests, their helpers listedNames and pickCategory, and the includes they alone needed (QApplication, QMessageBox, QTreeWidget, dlgfilters.h, treeviewfilters.h) come out of this class, and its comment narrows to the settings pages. Those tests must not be lost, so I need to confirm they live on in a chooser-specific test and are registered in the build. On the dialog side, the pages need to parse through the same rules the filters use, and the dialog needs to keep the raw string apart from the page state.

The test itself is data-driven. For each row it creates a fresh dialog, sets the filter by name, applies "first" and then "stored", and checks that params() equals "stored" exactly and that pageParams() equals the expected "shown" string. That pins both the pass-through and each filter's reading rule, including the rows where the page must not change.